Our error messages quote offending strings in more than one way. The field-values code has its own `quoteString` helper. The protocol routing code uses a different `quoteText` from a protocol-level header. The response parser carries a private `hexInt`. The quoted and hex-formatted text in errors should come from one shared place in the support layer, so "missing field", "unknown v3 method", routing and hx page payload-length messages all format values the same way. That gives one implementation to maintain and test, and stops the copies from drifting apart.

Right now the field-values file defines and exports `quoteString`, declared in its header with a comment that it produces a double-quoted literal with backslash escapes and keeps printable non-ASCII. It decodes runes with `DecodeRune` and emits `\x` for an invalid byte, but not for a real U+FFFD sequence. It uses the usual short escapes and `\x` for control bytes and 0x7F. It emits `\u` for C1 controls, soft hyphen, U+2028/2029 and the BOM. Within this file its caller is `missingField`. Meanwhile the routing files call `quoteText` from the protocol quote_text header, and response.cpp has its own `hexInt` that builds digits by repeated front insertion. So the same idea lives in separate, differently named places, and those places belong to the wrong layers.

I plan to use the support-level strquote header, which already provides `QuoteRune`. It gets `QuoteText` as the single string quoter and a new `HexInt` that fills a fixed 18-byte buffer backwards and then prefixes "0x". That is enough for 16 hex digits plus the prefix, and zero still comes out as "0x0". I'll delete `quoteString` and its declaration rather than turn it into a thin wrapper, because a leftover alias would invite new callers. That means I need to search for any other users of `quoteString` outside this file. The protocol quote_text header likely becomes unused, so it needs a look too.

What must not change is the escaping behaviour. If `QuoteText` differs from the removed `quoteString` for invalid bytes, a literal U+FFFD, or the `\u` cases, the "missing field" text changes. Tests should check `QuoteText` against those inputs and check `HexInt` for 0, small values and UINT64_MAX.